The main window answers the preference loader, the start of a game, the top bar layout and the game clock through a separate forwarding object, `WindowHosts`. It does little more than pass calls back to the window. Other shell classes reach it through `hosts()` or the private `hosts_`, so every new host call has to be written twice. I want the window itself to be what those parts talk to, with the forwarding object gone. Behaviour should stay exactly the same: preferences, game loading, the top bar, time and score display, and toolbar size and flatness.

Today `MainWindow` owns a `std::unique_ptr<WindowHosts>` built from `*this` in its constructor. Every engine-facing call goes through it: `LoadPreferences`, `LoadGame`, `LayoutTopBar`, `ShowTime`/`ShowScore`, `clock_.tick`, `ConvertHighScores`, the `TableHost` constructor and the `MoveExecutor`. Helpers such as `WindowChooser`, `WindowPointer` and `WindowGameEnd` reach into `w_.hosts_` or `w_.hosts()` to set the busy cursor, tick the clock or load a game. The adapter only exists to turn host interfaces into calls on the window. It needs friend-style access to the window, and each host method has to be written once in the adapter and once on the window.

My plan is to have `MainWindow` inherit `PreferenceHost`, `StartGameHost` and `TopBarHost` directly, keeping `QMainWindow` as the first base so moc and `Q_OBJECT` are unaffected. I could instead keep a thin adapter per interface, but that is the same indirection split into more pieces. The window already owns everything these hosts act on, so implementing them on the window is the honest place. A short comment on the class will say why it carries these interfaces. The host bodies go in a separate source, `main_window_hosts.cpp`, so the main window source does not grow.

Doing this brings up name clashes with `QWidget`. `GameLoadHost` declares `repaint()`, which would collide with `QWidget::repaint` on the window. So I rename it to `repaintTable()` in the interface, in `LoadGame`, and in the test fakes (`FakeHost`, `RecordingHost`). The window's `setToolbarLarge`/`setToolbarFlat` become `applyToolbarLarge`/`applyToolbarFlat` overrides, marked as not saved. Underneath they still call `commands_->setToolbarLarge(large, false)`, and the new names keep them apart from the command versions that take a save flag. Existing window methods that now satisfy interface slots get `override`: `adviceDialog`, `refreshCaption`, `computeLayout`, `setAutoplay`, `autoplayOn`, `enableAutoplay`, `showStatusBar`, `lowColourDisplay`. Their signatures and constness must match the interfaces exactly, and the compiler will tell me if one does not.

Some things need a look before I finish. If two of these interfaces both derive from `GameLoadHost` without virtual inheritance, passing the window to `LoadGame` as a `GameLoadHost&` becomes ambiguous. I need to check how `PreferenceHost` and `StartGameHost` relate. `setFirstActivationPending` probably only served the adapter; I'll drop it once a search confirms no remaining callers. `firstActivationPending()` stays.

Call sites then pass `*this` or `w_` instead of the adapter. `TableHost` gets `*this` twice, the executor gets `this`, and the timer lambda ticks with `*this`. In the constructor, removing `hosts_` from the initialiser list leaves `commands_` built after `advice_` as before. The `window_hosts.h` includes go from every shell source, and the adapter's header and source can be deleted once nothing refers to them.

For tests, the engine fakes must still compile and count correctly under `repaintTable`. `LoadGame` should still call it once after a reduced-set notice and once at the end of a successful load. The start-of-game log order should stay unchanged. On the shell side, I want to check by hand that preference loading, the first activation, toolbar size and flat toggles, and time and score display behave as they did, since those paths now reach the window without the adapter in between.